Loading an annotation cache that contains no records, such as an empty `.bin`, an empty `.bin.gz`, an empty xz file, or one holding only a few stray bytes, currently succeeds and yields an annotation with no genes. A discover run then goes ahead and reports success without any gene to assign reads to. Such a load should stop with a clear message that names the file and explains that no gene, exon or UTR row was kept.

Today the binary annotation loader treats an empty cache as a valid result. The `ReadsEveryBranch` test proves it: it lists "empty.bin" and "empty.bin.gz" with empty content and expects zero features. The `ReadsEveryBranch` test only tries "stray.bin" with the stray bytes following real records. A cache of just two stray bytes probably also decodes to nothing. Any of these feeds an empty annotation to the rest of the run, which then finishes as if it worked. Rather than rejecting each bad input at its decoding branch, I would check once after loading whether any record was kept. That single check covers plain, gzip and xz caches alike, and it can use the same message the text path uses. That path has a related test in another file: empty GTFs, random bytes, /dev/null and rows dropped by filters must stop both commands. The message has to cover both causes, an empty or unreadable file and filters that dropped every row.

For the tests, I take the two empty cases out of `ReadsEveryBranch` and add a test where empty.bin, empty.bin.gz, a lone "\x01\x02" stray.bin and an xz-compressed empty file each stop `load_annotation(path, 0, false)`. The test pins the exact text: No annotation records in the quoted path, then "no gene, exon or UTR row was kept (the file is empty or unreadable, or the filters dropped every row)". Other tests that used an empty genes.gtf as a placeholder now need a one-gene GTF.